The test sound server's sink rate is typed out on its own instead of following the rate the analysis assumes, so the two can drift apart and timings and frequencies get misread. The tone player can also fail under the test server with no reason given. The server setup should be robust and tied to a single rate, and failures should show their cause.

PulseServer starts a private pulseaudio with a unix socket and a null sink, qs_tones, declared as s16le, mono, rate 44100, with norewinds=1. The test already derives kBlock from PulseServer::kRate, yet the sink's rate is a separate literal. If kRate is ever changed, the recording and the analysis disagree on time, and every start, length and frequency comes out scaled. So I build the sink argument from kRate and keep the format and channel options the same. I also add a comment on why norewinds stays: a rewind takes back sound the device has not played yet, but the monitor has already passed that sound on to the recorder.

The tone player can fail against this server, and today the test reports only a bare false. My guess is that the client's shared-memory transport is what breaks in a constrained test environment. Passing --disable-shm=yes forces plain socket transfer, which is slower but fine for short tones. On the test side, the player should stop forwarding its error channel so the test can read it, and a failure should print the exit status and that output. A test should check that tones still arrive whole at their frequency and durations at kRate.